Callers of the database executor have no way to mark that the process owning a user identity is alive, or to ask whether any process, this one or another, currently owns it. Without that, a crashed or killed owner cannot be told apart from one still running. The executor should offer a take, release and query per identity on a named connection. A mark should vanish when released or when its holder's session ends, and the query should be able to answer "unknown" where the engine cannot tell.

DbExecutor resolves a connection name through connection(conn) and forwards work to that Connection, the way Execute does. The live-mark logic itself belongs in Connection, which lazily builds a LiveMarks object from its liveMarks() accessor. So the executor only needs three thin wrappers: HoldLiveMark returns whether the mark was taken, ReleaseLiveMark drops it, and LiveMarkHeld returns std::optional<bool>, so that an engine that cannot tell gives an empty result rather than a false "not held". I keep the engine-specific mechanism out of the executor rather than branching on dialect here. An unknown connection name is left to whatever connection() already does for it.

The test has to pin down several cases. The mark is absent before it is taken. Once held, it is visible both through this executor and through a second executor on another connection. It is gone after release, and another identity reads as not held. A child process holds a mark and is then killed with SIGKILL, and the mark must disappear once the server notices the closed session. That last check needs polling, not a single read. The child program also needs a "live" mode that takes the mark, prints "1" and waits to be killed.